The FTP thread pool is tied to the engine. It includes engine headers for the archive entry path, the listener, the server capabilities and the default permissions. It reports its first failure by calling the engine listener's ReportError with the bare numbers 240 or 241. Because of this, the pool cannot be built or tested without the engine, and its tests have to stub out the whole engine listener. We want the pool to report failures through a small interface of its own, with named failure kinds instead of magic numbers. Behaviour should stay the same otherwise.

Today CFTPThreadPool keeps a CEngineListener* engine_. ReportFailure(int code, ...) takes the error mutex, returns early if an error was already reported, builds a message and pauses the pool. It then calls engine_->ReportError(code, message, false, false, -1), or AbortFromThread() when there is no listener. The codes are literal: 240 for upload failures and 241 for permission failures, chosen in StartThreads and in CFTPThread's Entry, Fail, FailArchive and SetPermission. The pool only ever uses that one engine method. Yet it pulls in the entire listener, and the tests' Recorder has to implement ReportStage, ReportProgress and ReportDone as empty stubs.

I'll add a narrow CPoolFailureListener with a single OnPoolFailure(failure, message) method. It takes a PoolFailure value that is either POOL_FAILED_TRANSFER or POOL_FAILED_PERMISSIONS, and the pool holds a failures_ pointer to it. I'll keep the rest of ReportFailure unchanged: the first-only guard, the pause, and the abort when the listener is null. That way the rule that the handler resumes and cancels still holds. I considered keeping int codes behind a forwarding adapter, but that would leave the magic numbers in the pool. Mapping them to engine codes is the engine's job, so whatever wires the pool to the engine probably needs an adapter that turns each PoolFailure back into 240 or 241. I still need to check where the pool is constructed. Each selection has to keep its mapping: in Entry, upload and remove map to transfer and the permission mode maps to permissions, while StartThreads maps only upload to transfer and every other mode to permissions. I'll also move the includes for ArchiveEntryPath, server_capabilities and DefaultPermissions out of engine/.

On tests, the pool Recorder should implement only OnPoolFailure and record the enum. Tests should check that a failed transfer reports POOL_FAILED_TRANSFER and a failed chmod reports POOL_FAILED_PERMISSIONS. They should also check that only the first failure of a pool is delivered. The web tests' shared recorder, which moves into a support header, must still see the engine codes 240 and 241 end to end.